The sources drift from the project's formatting style. Some declarations wrap well before the column limit, some lines run past it, and trailing comments are unevenly aligned. The whole tree should be reformatted to one consistent style so that later changes show only real edits.

In this header, `FormatAccessLogLine` breaks before its last parameter, `QTime time`, even though the whole declaration fits on one line at the width the rest of the code uses. `AppendAccessLogLine` breaks after `record,` rather than filling the first line up to the limit. Other parts of the tree show the opposite fault: some lines run past the limit, one-line bodies are split over three lines, and trailing comments in the settings and state structs are not aligned. My guess is that these spots were typed by hand and never run through the formatter.

I'll run the formatter over every file rather than fix this header on its own. Hand edits would only drift again. Nothing changes in meaning: the signatures, parameter order and types all stay the same, so no caller needs touching and the doc comments above each declaration stay as they are. I don't need a new test. The existing suite should still build and pass, and running the formatter a second time should leave every file unchanged.